When the program is ended by a signal, the user gets no reliable account of what was done. Anything the signal handling prints may come out while sets are still being renamed into place, so a count can be wrong by the time the program exits. The final message should be given only once no set is in flight, and it should say exactly how many sets this process put in place.

Today an `EndingSignalHandler` returns a bool. The thread blocked in `sigwait` calls `EndLikeSignal(signal)` when that bool is true. `EndLikeSignal` takes `Bursts()` exclusively, removes the pending temporaries and exits with 128 + signal. Whatever the handler says, it says before that lock is taken, while a `BurstGuard` may still be renaming a set. Nothing in the program counts the sets it has placed, so there is nothing exact to report.

I will let `EndLikeSignal` take an optional `lastWords` callback and run it just after it takes the exclusive lock. At that point no set is in flight, and the temporaries are removed after it. The handler then returns nothing and calls `EndLikeSignal` itself with its own last words. The watcher thread just calls the handler. A returned message would be less flexible than a callback. Defaulting `lastWords` to `nullptr` keeps existing plain calls working. For the count, `BurstGuard` gets `Placed()`, which increments an atomic, and `SetsPlaced()` reads it. The counter is atomic because several threads place sets at once.

Every code path that renames a set into place must call `Placed()` while its guard is still alive. Otherwise the count read under the lock could lag behind what is actually in place. Every handler passed to `WatchEndingSignals` has to be rewritten to call `EndLikeSignal`. `lastWords` must not take `Bursts()` again, for example by making a `BurstGuard`, or it deadlocks. Tests should check three things: the count seen in `lastWords` equals the renames that finished, the temporaries are gone after `lastWords` runs, and the exit status stays 128 + signal.